Writing an AVI movie (or a 1-bit BMP) too large for the format's 32-bit size fields currently produces a corrupt file, because the sizes are silently truncated to their low 32 bits. The writers should refuse such images with a clear error before creating the file.

Right now write_avi computes the frame size as nl * rowbytes and stores uint32_t of it. A comment says sizes beyond 32 bits keep their low bits. The RIFF length, chunk lengths and index offsets all wrap the same way, so a large movie ends up with fields that don't match its data. The BMP writer casts its file size the same way. I want one function in the AVI header that computes the frame bytes and the whole-file bytes from bits, ns, nl and nc. It should use capped_product so that even INT32_MAX dimensions can't overflow int64. A fits() check then compares file - 8, the RIFF length and the largest field, against UINT32_MAX. write_avi checks this before opening the file, so nothing gets written on refusal. It also reuses the computed frame size. I'll give BMP a matching size helper and guard.

Tests should pin the exact frame and file sizes for small grey and colour cases. They should also cover the boundary at 1 x 1 frames, where one more frame tips the RIFF length past 32 bits. Other cases to cover are a single frame that is over 32 bits on its own, and the extreme counts refused without overflow.